Two mixer capture tests are flaky on loaded machines. The test where a playing sound is restarted, and the test where a finished stream is played again, both expect a fixed total length of loud audio or span in the capture. The capture runs on real time, so when a sleep overshoots, the audio really does go on longer and the test fails even though the mixer is correct. The tests should still check that restarting plays the sound over and that a replayed stream plays whole. They should tolerate oversleeping by the scheduler instead of failing under CI load.

In RestartOnAPlayingSoundStartsItOver, the effect is restarted, the test sleeps half a second, and then restarts it again. After a further 1.4 second sleep it expects fLoudSeconds(loud) to be near 1.5 within 0.1. In StreamPlaysAgainWholeAfterItsEnd, the stream plays, fStreamUntilStopped waits for it to stop, the test sleeps 0.5 seconds, and then it restarts. It then expects last - first over captured.rate to be near 1.5 within 0.15. Both constants assume that sleepSeconds and the streaming wait take exactly their nominal time. The capture is driven by the real clock, so any extra time a busy machine spends before the second restart becomes extra loud audio in the first test and extra gap in the second. That overshoot alone can push either result past its tolerance.

Widening the tolerances would also hide real regressions, for example a restart that fails to rewind. I would rather measure what actually happened. In the first test I read Clock::now() right after the first fRestart and again after the sleep, and call that interval `between`. The expected loud time becomes between + 1.0: the partial first run plus one whole second after the second restart. In the stream test I take the timestamp just before fPlay and measure up to just before fRestart. That interval covers the first run plus the pause, however long fStreamUntilStopped and the sleep take, and the expected span becomes between + 0.5. The tolerances stay at 0.1 and 0.15. The loudFrames check near 1.0 stays as it is, since the total loud frames do not depend on the pause.

Edge cases matter. In the first test, 1.4 seconds of sleep after the second restart still covers the one-second tone if sleeps only overshoot. That assumes Clock is a steady clock, which I should confirm where the fixture defines it. The fSampleOffset check, below 0.1 * 22050 right after the second restart, is unaffected. The stream comment about "half a second of silence" no longer matches and should just say there is a pause.

What the tests should still pin down is that the first restart's audio continues up to the second restart, that the second restart plays a full second, and that a replayed stream plays whole from decoder position 0. Small differences between the wall clock and the capture start remain inside the existing tolerances.